When the packer writes many project files in a row, it builds a fresh archive output stream for each file, which also means setting up a fresh gzip coder every time. With many files that set-up cost adds up. The packer should reuse one stream for all the files. Every packed file must still come out byte for byte as if it had been written alone, even right after a plain file, an empty file, or a write that failed partway.

Right now `pack_pass` declares its own `stream::arc::ofstream` on every call, so the gzip coder is built and torn down once per file, and `packer::encode` calls it once or twice per file. I want `encode` to hold a single `ofstream` and hand it to `pack_pass` by reference, so the coder is set up once. The catch is leftover state. Whatever one file leaves in the coder must not leak into the next file's bytes. That covers a gzip file following a plain one, a zero-length file, and a file whose close reports failure. If a failed write left the coder half-flushed, every later archive would be quietly corrupt. Comparing the output with a freshly built stream is the only check that catches that.

The test should write a row of files through one shared stream and compare each one with the same content written by a stream of its own through `write_stored`. The row should mix gzip sizes of 0, 1, 100000, 300000 and 1 << 20, with a plain file in the middle. Each body gets a slightly different length (`r.size + i`) so that no two files are identical. After the plain file, where `/dev/full` exists, I push a large gzip write into it. I expect `close()` to return false there, and I expect the next file to still match its standalone copy. In `encode` I also reconsider cleanup. A gzip temp file that was written in full but turned out no smaller can simply be overwritten by the plain pass, so I only remove the temp file when the pass failed.